Importing employees from a CSV file that a spreadsheet saved goes wrong as soon as a value is quoted. A name like "Müller, Anna" in a comma-separated file is cut into two columns, and a doubled quote inside a quoted value stays doubled. Quoted fields should be read the way spreadsheets write them. Every other value should keep today's treatment, so that no text is lost or silently moved into another column. The file reading should also return its rows and separator directly, rather than leaving them in shared runtime state, so callers and tests can use it on its own.

Today `Trennzeichen` takes the whole `Laufzeit` and writes the detected separator into `Importtrennzeichen`. It returns false and leaves the old value in place when none of comma, semicolon, colon or tab occurs. `Importdatei_lesen` likewise reads the path from `lz.Importdateipfad` and fills `lz.ImportZeilen`. Every stored `Zeilentext` carries an extra separator at its end ("A;1;" for the line "A;1"), probably so that later field splitting always finds a terminating separator. When reading fails, the tests see a single empty line left behind. Field reading cuts a line at every separator and drops one quote at a field's start and one at its end. That is why a quoted value containing the separator falls apart, and why `""` inside a quoted value is never turned back into one quote.

I want field reading to follow RFC 4180 for fields that really are quoted that way: an opening quote, text with each inner quote doubled, and a closing quote right before the separator or the line end. Everything else, including a quote that never closes on its line, keeps the old rules. I am deliberately not writing a full CSV reader that lets a quoted field span lines. Lines are split first, on CR LF, lone LF or lone CR, and a quote running across a line end would swallow following rows unseen. Falling back to the old reading keeps every character in some column the user can still see. The line's end counts as one more separator, so the appended trailing separator goes away. "a;b;" yields three fields with an empty last one, and an empty line yields one empty field.

The cases to pin down in a table test are these. `"Müller, Anna","2.5",x` with comma gives three fields. `"Say ""hi"""` gives `Say "hi"`, `""""` gives a single quote, and `""` gives an empty field. With tab as separator, `a;"b<tab>c;d"` keeps the inner quote and drops the trailing one. `ab"c;d";"e"f` keeps the quotes inside and drops a leading one before unquoted text. `"a;b";"c;d` reads the first field as quoted and splits the unclosed rest at the semicolon. `x;";"a""b` gives x, an empty field and `a""b`, because neither quoted run closes before a separator. Fields without a doubled quote can point into the line with `QString::fromRawData`, so the line has to outlive them. I will state that in the header.

Next I decouple the functions from the runtime state. `Trennzeichen` takes `Dienste` and returns an optional character, so the tie test can share one `test::Umgebung` and check `value_or(u' ')`. `Importdatei_lesen` takes `Dienste` and the path and returns an optional `Importdatei` with the rows and their separator. It still shows the empty-file or no-separator box and closes the channel in every case. On failure the caller now simply gets nothing, so the expected rows in that case become an empty list rather than one empty string.

The row-limit behaviour must stay as it is. 32767 lines read fine, and 32768 raise the overflow report "Error Nr. 6" under `frmMitarbeiterImport - Importdatei_lesen` and end the program with the channel closed. Since nothing is stored any more, the two sizes can be written to separate files in one test.

Callers have to follow. `Importdatei_checken` needs the services, the data path, the file path and the user name, and it returns its result instead of advancing wizard step state. Its tests then compare `">Sales;"` instead of `">Sales;;"`. The expected row texts in the reading table all lose their trailing separator, for example "Müller;€" and "?;?x". Other places that still read `Importtrennzeichen`, `ImportZeilen` or the old signatures need a look when I update them.